The tests that run the mkset and check commands inside the test process each capture output by hand: they make their own output and error buffers, call the command, and pull the text back out. This is repeated throughout the round-trip and command tests. One test even sends mkset's output straight to the real standard output and error, which clutters the test log. The "%t" substitution for the temporary folder is also written again locally when a shared version should serve. I want every in-process command run to go one uniform way, so these tests are shorter and consistent with each other.

Today the mkset helper and several tests each declare an output and an error string stream, call mkset::runMkset or runCheckCommand with them, and then build a CommandResult from the status and the two captured strings, or read out.str() directly. In OutFolderIsReplacedWholeOrLeftAsItWas, the first runMkset call passes std::cout and std::cerr, so whatever mkset prints there goes to the real streams of the test binary. That same test defines a `within` lambda that captures the folder string and replaces each "%t". Another test file has an equivalent free function with the same job.

None of this is wrong, but it is duplicated. The check command tests have their own runCheck wrapper built the same way. I want one helper that takes a command function and its arguments, runs it against private buffers, and returns a CommandResult. The mkset wrapper then shrinks to a single call. Each check call becomes a named CommandResult, and its status, out and err are read from that result. This fits CommandResult, which the out-of-process runCommand already returns, so both kinds of test read their results the same way.

I considered leaving the one call that uses std::cout and std::cerr as it is, since it only checks the status. I prefer routing it through the same helper. Its output then stays captured and off the test log, and the test reads like the others. Only `.status` is compared there, so what the test asserts does not change.

For "%t", the local lambda goes away in favour of a shared `within(folder, text)`. The free version I am reusing takes an fs::path and a string. Passing the string `t` should probably convert implicitly to a path, and the replacement then uses folder.string(), which round-trips to the same text. The shared function has to be reachable from this file, most likely through the support headers. Where it ends up living still needs a look, because the other file's local copy has to go at the same time or the names will clash. The helper's parameter type matters too. Several calls pass a braced list of strings, so it should probably take a std::vector<std::string>, either by value or by const reference, so those lists convert.

Once the streams move into the helper, <iostream> and <sstream> are no longer used here and can be dropped. <nlohmann/json.hpp> stays, because the tests still parse the check command's JSON report, now from check.out. Failure messages that printed out.str() or err.str() now print check.out or run.err, so diagnostics carry the same text as before.

These tests exercise behaviour, so their assertions should stay as they are. The round trip must still see kCheckSound and the same record counts in holder_data and key_index. The out-folder test must still see each case's status, find the message (with its "%t" filled in) in standard error, and leave the temporary folder's contents unchanged on failure. The final check must still report 3 holder records. If any of these fail after the rewrite, the cause is the helper, since the commands themselves are unchanged. The helper also needs a check that the output and error it captures are the ones the command wrote.